Two of the drive fuzz targets each carry their own private copy of the same reply check: the transfer fits the host buffer, good status has all-zero sense, and a check condition has fixed-format sense with a nonzero key. The copies can drift apart. I want one shared definition that both fuzzers use, so the invariant is stated once and stays consistent.

Today each of the two fuzzers defines an identical `check_reply` in its anonymous namespace. It checks that `transferred` is at most `room`, and it returns early if nothing was delivered. For good status every sense byte must be zero. Otherwise the status must be `kStatusCheckCondition`, the response code masked with 0x7F must be 0x70, the additional length must equal `kFixedSenseSize - 8`, and the high nibble of byte 2 must be clear while the key in its low nibble is nonzero.

The fuzz_checks header already holds `mixed_disc`, which both fuzzers share. That makes it the natural home for this check, written as an inline function so each fuzzer can include it without duplicate-definition trouble. A new header just for this would be one more file for no gain. The header then needs the includes it now depends on: cstddef, cstdint, fuzz_check.h for `FUZZ_CHECK`, and the scsi command and sense headers. Each fuzzer drops its copy and adds a using-declaration next to the one for `mixed_disc`. The logic stays byte-for-byte the same, so fuzzer behavior does not change. A build of both fuzz targets is the real test that the move works.